Switching screens from the keyboard, with Alt+1 … Alt+6 or Ctrl+PageUp/PageDown, shows the new screen but leaves the focus outside it. A keyboard user then has to hunt for it. The focus should land inside the screen just chosen. A key-driven save should also keep the focus on the screen.

Today each menu shortcut calls ClickMenuCaption, which acts the same as clicking the entry's caption. A mouse click needs no focus move, but after a keyboard switch the focus probably stays on a widget the new screen does not own. So I will put a keyboard-specific step between the shortcuts and the click. It runs the caption click, then looks up the now-current screen through ExistingScreen. If that screen is visible and does not already hold the focus, it walks the focus chain from the screen. It takes the first visible, enabled, tab-focusable widget inside the screen that is a QAbstractButton. I skip inputs and lists on purpose, because they could act on simply taking the focus, while a button only acts when pressed. If the screen already contains the focus, I leave it alone. Mouse clicks keep their current behaviour.

The test goes in closingListsAndPanelsKeepTheFocusNearby. It types into the entry screen and saves with Ctrl+N, then checks that no menu entry has the focus and that the focus is still inside the entry screen. Then Alt+3 must put the focus inside the Transfer screen, and Alt+1 returns to the entry screen so the rest of the test runs unchanged.